Two GUI tests each carry their own private copy of the same routine: it takes the raw bytes written to the fake serial line and cuts them into QuarnBusMsg frames. One calls it `sent`, the other `parse`. Several settings tests already use a shared bus-traffic helper, but it sits under the settings test folder. These copies should go away so that every test splits bus output the same way from one common place. Then a change to framing only has to be made once.

In the bargraph/volume test, a local `sent(FakeDevice*)` takes the bytes written to the line. While at least 10 bytes remain, it reads a little-endian length from bytes 6 and 7, adds 10 to get the frame size, builds a QuarnBusMsg from that slice, and drops it. The home-screen test has the same loop as `parse(QByteArray)`. Both copies stop quietly once fewer than 10 bytes are left, so a trailing fragment shorter than 10 bytes is ignored. The shared helper needs to keep that behaviour, or the tests that check the buffer is empty might change meaning. The settings tests already include a busTraffic header from tests/settings. Rather than have GUI tests reach into the settings test folder, I move that header to tests/support next to fakeDevice and quarnTest. I then point the settings tests at the new path and replace both local helpers with `BusTraffic::split(m_line->takeWritten())`.

I take the raw QByteArray rather than the FakeDevice. That keeps the helper free of device handling and matches how the home-screen test already calls it. I still need to check that the shared split has the same length calculation and 10-byte cut-off as these copies, and that nothing else includes the old path. For tests, the existing cases should pin this down. The click-to-value case checks that no message is sent for a miss. The trip-level click checks that exactly one message (the pulse) goes out. The home-screen case checks that nothing is sent at construction and that only body-less messages to 0x48 follow. All of these should pass unchanged.